Switching accounts from the account menu takes the saved password exactly as stored. The login dialog refuses passwords that contain line breaks, double quotes or control characters, but a hand-edited saved-connections file can still hold them, and such a password then goes to the client. When it does, the line the client receives is broken or altered.

Switching should pass over a saved entry whose password the client cannot take. It should use another saved entry for the same user if one is usable, and otherwise leave the current account as it is. It should tell the user which saved account was passed over and why. The saved list itself must stay untouched.

Today AccountMenu::SwitchUser goes through SavedConnections and takes the entry for the chosen user name, and when several match, the later entry wins. It then copies that entry's server, user and password into CurrentServer, CurrentUser and CurrentPassword without checking anything. The dialog is the only place that filters passwords, and the file can hold anything. So a password with "\n", '"' or ESC reaches the client as it is.

I want the check to apply to every entry whose user matches the caption, and only to those. An entry for another user with a bad password must produce no message, because it has nothing to do with the switch. Among the matching entries, the bad ones drop out and the usual rule (the later one wins) applies to the rest. That means a bad last entry falls back to an earlier good one, and a bad earlier entry changes nothing about which one is used. If no matching entry is left, the current server, user and password stay as they were, rather than being blanked or half-set. Each skipped entry gets a message naming the account as user@server and the reason: line break, double quote, or the control character written as U+ followed by its code. The dialog probably already has a rule for what it refuses, and I would rather reuse it than write a second list that can drift. That still needs a look. SavedConnections must not be rewritten or pruned, because the file belongs to the user and I am only declining to use an entry.

For tests, messages have to be captured rather than shown, so the test uses a TestSeams object that records them in seams.messages. If that seam does not yet cover the message path SwitchUser uses, it has to.

The data-driven test sets a known current account (OLD_SRV, old, old_pw) and fills SavedConnections. It then calls SwitchUser("A") and checks three things: the resulting current triple, that SavedConnections is unchanged, and either no messages or exactly one. When there is one, it must start with the expected text, which leaves room for a trailing hint. The rows cover a newline that leaves the account unchanged, a quote in the last entry that falls back to the earlier one, an escape in the earlier entry with the later one used as before, and a bad entry for another user being ignored silently.